Codes whose numbers are zero-padded cannot be found when a user types them without the padding. A task code such as 'SPW-0150' is only matched by "spw0150" or some other spelling that keeps the zero. The natural shorthand "spw150" finds nothing, and "a0" does not find 'A-000'. People rarely type leading zeros, so the value linker should also accept these unpadded spellings. A code that is spelt exactly as typed must still win. A code whose zeros are real digits, such as 'SPW-1500', must not start matching shorter spellings.

When a question token looks like a code, `match` compacts the covered tokens and asks `values_spelt(compact)` for values whose words, run together, hash to the same spelling. The chain behind that lookup is `compact_first`/`compact_next`, built in the add path from each entry's words. That finds 'SPW-0150' from "spw0150" or "spw-0150". Every spelling still has to carry the same digits, so "spw150" produces no hits and the code is dropped.

I want a second, looser key: the joined word text with the zeros that begin each run of digits stripped. A run that is nothing but zeros keeps one zero, so 'A-000' becomes "a0" and not "a". I'll write a small `without_padding` helper for this. A zero counts only when it starts a digit run and another digit follows it, so the zeros inside "1500" and the lone zero in "a0" stay as they are. When indexing, I join the words of the entry and compute the bare form. I file the value under it in a new `unpadded` map only when the bare form differs from the joined one. Unpadded codes like 'SPW-1500' therefore add nothing, and the map stays small.

I could fold the bare form into the existing compact hash chain, but I don't want to. Every padded code would then answer its unpadded spelling as an exact spelling, on equal footing with a real 'SPW-150' if the column had one. Instead I consult the new map only as a fallback: when `hits` is empty, the token is a code (`token_code`), and `digits` holds, which I take to mean the span carries digits. I apply the same helper to the query's compact form. That lets "spw150" and an over-padded "spw00150" both land on the same key. The fallback hits then flow through the same `rarity` and `Found` path as the exact ones. If two padded codes collapse to one bare form, say 'X-01' and 'X-001', both come back and the rarity score drops accordingly. That seems right for a genuinely ambiguous spelling.

The new map also has to be counted in `memory_bytes`, the same way as `initials`: node and bucket overhead, plus each key's heap and each vector's capacity. I'll have to check that the word texts used for joining are the same normalised form that `compact` is built from, probably lowercased. Otherwise the keys won't meet.

The test should add a column holding 'SPW-0150', 'SPW-1500' and 'A-000'. It should check that "what comes after spw150" yields exactly 'SPW-0150', described as an exact match on 'spw150', and not 'SPW-1500'. It should also check that "a0" finds 'A-000', which pins down the rule that an all-zero run keeps one zero. The existing assertions in that test must still hold, so that whole-token code matching is untouched.